When an image file is cut short, the viewer shows whatever part could be decoded, but the user is never told that the picture is incomplete. When a file cannot be shown at all, only the failure signal hears about it. The user should be told both things plainly, in the view and in the status bar, so that a partly shown file is not taken for a whole one.

Today the header holds only loadError and the LoadFailed signal. A decode that stops at a truncated file probably still comes back with a picture, and takeDecode shows that picture with nothing to mark it as partial. I will keep an incomplete flag next to loadError, filled from the decode result, and expose it through Incomplete(). I will also add a LoadNote signal that fires after every load and on Blank. It carries the error or the incomplete-file sentence, or an empty string when the file loaded whole, so that the main window can keep one note in the status bar that is always current.

A separate signal is better than overloading LoadFailed. LoadFailed fires only on failure, so nothing would ever clear a stale note. startDecode and Blank must reset incomplete and the view message, or the flag would carry over to the next file. Tests should check three things. A truncated file sets Incomplete() and emits a note that names the file. A whole file emits an empty note. Blank clears both the flag and the note.